The fake serial line used in the tests can't reproduce one real hazard: a USB serial adapter being pulled out while the component is using it. On such an adapter, requests to read or set the modem lines (status, DTR, RTS, break, RS-485 mode) can hang until the driver gives up. Tests need a way to make those calls stall and later time out or fail, and to see which thread made them. That lets us check that a stuck modem call never blocks the caller's thread and that the component recovers once the line is let go.

Today every modem call on the fake line takes a lock_guard on m_mutex and returns at once. It answers from the stored line state, or reports EIO when unplugged and ENOTTY when the behaviour lacks RS-485 mode. No test can make setDtr, setRts, modemStatus, setBreak or setRtsOnSend block. That leaves untested the code paths that are supposed to keep such calls off the application's thread. Nothing records which thread made a call either, so a test can't tell whether the write worker or the caller touched the lines.

I'll add a hold state and a settable errno to the fake, plus a counter of calls currently waiting and a per-call record of the calling thread id. Each modem member first goes through one private helper. The helper records the thread and, if calls are held, waits on a condition variable while releasing the caller's lock. So those members switch to unique_lock. A plain sleep or a separate mutex would either stop other threads from inspecting the fake or race with the state. Waiting on the existing mutex keeps every member callable from any thread while a call is stuck. The wait is bounded by a timeout, 5000 ms by default, after which the call fails with ETIMEDOUT, the way a request to a pulled adapter does. Letting go notifies all waiters. A released call returns the configured errno, which can still be nonzero. The hold and error checks run before lineError(), so a timeout takes precedence over EIO.

Tests should pin down several things. A call stays held until release and the held count rises meanwhile. The timeout yields ETIMEDOUT. A set error makes calls fail, and setting it back to 0 makes them work again. The thread counts show which thread issued each call. The line-control tests move FakeLineComm into a shared header and wait for traces rather than checking them at once, because the worker now sets the controls asynchronously.